The stall diagnostic in the Gayan credits test makes the compiler warn that the operand of typeid has side effects and will be evaluated anyway. That breaks warning-clean or warnings-as-errors builds. The failure message should stay the same, without the warning.

When the watchdog reports a stall, the test walks every system's tasks and, for each task whose step list is not empty, adds a failure naming the dynamic type of the front step. It does this with typeid applied directly to the dereferenced result of get_steps().front(). Because Step is probably polymorphic, that operand is a glvalue of polymorphic type, so it really is evaluated. It also contains function calls, which is why the compiler warns about a potentially evaluated expression with side effects inside typeid. The behaviour itself is fine; only the way it is written trips the warning.

I'll bind the dereferenced front step to a const velk::Step reference first, then pass that plain name to typeid. The dynamic type lookup works the same way and the failure text does not change. The emptiness check stays in front, so front() is still only dereferenced on a non-empty list. I have to wrap the if body in braces, since it now holds two statements. I could silence the warning with a pragma or take the pointer and write typeid(*ptr), but a named reference is the clearest form. Nothing else has to change. The check that matters is that the file compiles without the warning and the stall path still prints the concrete step type.